Several structs declare same-typed fields one per line, which spreads small declarations like the FakeDevice test knobs and other test-case structs over many lines. The goal is to group consecutive fields of the same type into one declaration, making these structs shorter to read, with no change in behaviour.

FakeDevice currently declares its five uint64_t knobs (piece, interruptEvery, failFrom, endAt, overstate) one per line, each with its own default: zero for piece, interruptEvery and overstate, and UINT64_MAX for failFrom and endAt. The comment block above the struct already documents each knob, so the separate lines add length without adding information. I want them in one comma-separated declaration that keeps every initializer exactly as it is. Member order must not change either. Designated initializers or aggregate setup elsewhere in the tests probably rely on it, and the defaults decide what an unconfigured fake does.

The atomic counters stay on their own lines. They are a different type, and largestRead carries a trailing comment that merging would lose. The same cleanup goes to the other small structs with adjacent same-typed fields: num/den in the ratio cases, offset/size in ByteSpan, and primeAt/producerReads in the ring test cases. ByteSpan keeps its defaulted operator==. No new test is needed. The existing suites already exercise these structs, and they should compile and pass unchanged.